SVG shapes in the shape engine cannot draw their picture, because the parsed SVG document lives as a private detail of the SVG image class. SVG images and SVG shapes should parse and draw through one shared document, with the same gate and the same size limit. That way a picture looks the same wherever it appears, and no second parser has to be maintained.

Right now TvxSVGImage keeps a private nested TDocument behind a unique_ptr. Its header also declares MaxSVGDocumentBytes, the size above which a document counts as empty. The new SVG shape renderer needs to get from a TvxSVGRoot to its document and call a const Draw with a matrix and a size. It cannot reach a type nested privately inside the image. So I am lifting the document into its own type, TvxSVGDocument, in graphics/VX.SVGDocument.h. The image holds one of these, and the shape root exposes one. Writing a separate parser for shapes would split the parse rules, the refusal of external references, and the size cap.

The byte cap goes with the document. This header includes the new one, so existing users of MaxSVGDocumentBytes should probably still compile, but I need to check them. Because the shared Draw is reached through a const document and does not change the mapped pixel description, DrawDocument now takes a const TBitmapData&. Tests should pin down three things. An image still renders the same as before. An oversized or refused document still draws nothing. An SVG shape renders through the shared document.